When a folder sits where one of a volume's output files should land, putting the outputs in place can fail partway, leaving some outputs new and others old. Instead, such a folder should stop the whole step before anything is renamed, so the volume's outputs stay all old.

Today put_in_place opens a table write with sys::begin_table_write and renames each staged output onto its final path in turn. If a folder stands at, say, the third final path, rename_output probably fails only when it reaches that one, after the first two have already replaced their older files. The result is a mix of old and new outputs, which the comment on put_in_place promises never happens. So before begin_table_write I want a pass over every staged entry that looks up s.final and fails on a directory. That way the error comes back before any rename, and the earlier outputs are untouched. I'll add room_for_output to the output file code, next to rename_output. It uses sys::look_up_here and checks for file_kind::directory, returning a cannot_write io_error with -EISDIR, which needs cerrno.

A missing path or a plain file is fine, because rename replaces a file. A lookup that fails for other reasons is not treated as a folder, and the rename itself still reports those. The check only narrows the window: a folder created between the check and the rename would still fail midway. A test should put a directory at a later output's final path and confirm that put_in_place returns cannot_write and that the earlier outputs still hold their old content.